The C++ sources, tests included, do not follow one consistent layout. Some long conditions break after the operator and others before it. Braced initialisers and empty bodies are written several ways. Trailing comments are hand-aligned, and the parameterised test tables are indented by hand. Every edit therefore invites arguments about style and noisy reformatting. I want the whole tree to match the project's agreed formatting rules, so that running the formatter over any file changes nothing. Behaviour, test names and string contents must stay exactly the same.

Today the sources are formatted by hand. In the event-loop test, the `input +=` condition in the event filter breaks after `||`. In the upgrade dialog's `keyPressEvent`, the `menuKey` condition already breaks before `||`. Braced initialisers show the same mix: `QPushButton button{...}`, `QStringList{...}` and `std::pair{...}` have no space before the brace. Empty class bodies and constructors end in `{}`. The `CUpgradeDlg` constructor starts the line after its signature with the colon, with one initialiser per line. Trailing comments such as the one on `Qt::Key key;` and on `bool byCloseBox` are padded with spaces to line up with their neighbours. The `INSTANTIATE_TEST_SUITE_P` tables are flat lists indented four spaces under the macro call.

None of this is wrong, but it cannot be checked automatically. So each contributor's editor pulls the code in a different direction. I want the agreed formatter settings to be the only source of truth, with every file brought into line in one pass, so later changes show only real edits.

I will run the formatter mechanically over every C++ file rather than fix by hand the spots I happen to notice. A hand pass would leave the next formatter run with more to change, which defeats the point. So I accept what the formatter produces even where it reads oddly. Examples are `StartupRow {` followed by its arguments on the next line, and the `QContextMenuEvent` post wrapped inside its lambda. Hand-tuning these back and protecting them with format-off markers would bring back the arbitrariness I am trying to remove. The resulting style breaks before binary operators and before `=` in long initialisations. It puts a space before a braced initialiser list and writes empty bodies as `{ }`. It ends the constructor's first line with the colon and packs initialisers onto as few lines as fit. It stops aligning trailing comments. It re-flows the `testing::Values(...)` rows of `DiscardedInput`, `ContextMenu`, `SysCommand` and `StartupChecks` under the macro's own indentation.

The risks are in content the formatter must not touch. The Chinese UTF-8 literals such as `升级`, `关于 Kestrival(&A)...` and `确定` must stay byte-identical, because the tests compare them against dialog text. The escaped bytes in the `Version=V\xb0\xe6` settings string must survive untouched too. Row names like `click_sent_to_button` feed the generated test names through `RowName()`, so they must not change. Lambdas passed as macro arguments are where a formatter most often does something surprising. I will read those hunks closely and check that only whitespace and line breaks moved. Wrapping the structured-binding `for` loops over `std::pair` lists is purely layout.

This has to cover every file in one go: the dialog source, the about-box tests, the installation and startup tests, and this event-loop clock test. The repository should probably not be left half-converted. Any CI lint step or editor configuration that enforces a different style probably needs a look, so they do not fight each other.

For verification, the code must compile to the same behaviour, and the full test suite must pass with the same set of test names as before. Running the formatter a second time must produce no further changes. That proves the result is stable, and it is the property future edits will rely on.